The C++ sources don't follow one formatting style. Continuation lines of chained calls and multi-line boolean conditions are aligned to the column of the expression, while other files use a fixed indent. We want one consistent style across the project so reformatting stops producing noisy, unrelated changes in reviews.

In this file, findModuleBinary chains getChildFile calls on the bundle, and readModuleFactory computes exportsOnlyEntryPoints as a two-part && condition. Both continuation lines are aligned under the start of the expression, so they sit at a deep column tied to the variable or receiver name. The other sources are moving to a fixed continuation indent. They break before binary operators with a plain indent, keep lambda braces on the same line, and pull long broken calls onto one line. Alignment-based continuation is exactly what keeps producing churn. Renaming a variable such as info.exportsOnlyEntryPoints shifts every following line.

So I'm only re-indenting here. The continuation lines move to a standard indent, and the tokens and behaviour stay the same. The symbol names passed to module->symbol, the uname-based "-linux" folder and the ".so" suffix all stay as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves the file unchanged.